When the host sends effClose, the VST2 wrapper deletes the plug-in at once. Now that the plug-in has a real X11 editor, that is no longer safe. The host can close the plug-in from inside one of our own calls to it, such as an automate or begin-edit made during an editor gesture, or a notification. It can also close while the editor thread is waiting for the plug-in lock. In both cases code goes on using a freed object. Closing must tear down cleanly, with no use-after-free and no deadlock.

Today the dispatcher's effClose case releases mMutex and deletes the object right away. Two things break that. First, HostCall is reentrant. If an editor gesture calls automate and the host answers with effClose, the frames below us on this thread still hold the lock and still touch the object after the callback returns. Second, the editor's event thread may be blocked waiting for the plug-in lock before it handles input. Deleting the mutex out from under it, or joining it while we hold the lock, goes wrong either way.

I want a Close method that first marks the plug-in closed, so HostCall stops calling the host. To know whether we are inside our own call to the host, HostCall keeps an atomic count of calls in progress. Close lets go of the lock and only then closes the editor window, because the editor thread may need the lock to notice it should stop. If no host call is in progress, Close deletes the object directly. If one is, Close nulls mAEffect.object so later callbacks find nothing. It then starts a detached thread that repeatedly takes the lock, checks that the count has reached zero, and then deletes the object. If creating that thread throws, leaking the object is better than deleting it under its callers. The sleep between checks is 1 ms.

Other parts have to change with this. IPlugBase needs a GetMutex accessor, replacing the pointer-to-member trick the editor session uses to reach the lock. The product should build its editor now that there is one. A test should close the plug-in from inside an automate callback fired by an editor gesture, and also while the editor thread is blocked on the lock. Under sanitizers it should show no use-after-free, no hang, and no host call after close.